When a report page is painted on screen, rules that are all meant to be the same width come out at different thicknesses. One line is one pixel, the next is two, or a faint smear across two, depending on where it lands between the screen's pixels. This gets worse at odd zoom factors such as the one the "fit page width" setting produces. Both horizontal and vertical rules are affected. Tables and forms look uneven as a result. Rules of one width should look identical everywhere on the page at every zoom, and the thickness should be a whole number of screen pixels that fits the zoom.

Today the page painter draws every `LineSegment` with a `QPen` of width `max(1.0, line.width * scale_)` and square caps, through `drawLine` between the two scaled end points. That width is usually fractional, and the end points fall at arbitrary sub-pixel offsets because of the zoom and the page origin. Antialiasing then spreads each rule over one or two partial pixels. The spread depends on where the rule falls, so two rules of the same width can look like a crisp one-pixel line and a grey two-pixel band.

I want the thickness to be `max(1, round(line.width * scale_))` device pixels. For rules along an axis, which is nearly all of them in a report, I won't stroke a line. I'll fill the rectangle of whole pixels the rule covers. I take the extent of the two end points, widen it by half the thickness on every side so that it matches the square caps, and round the left and top edges to pixel boundaries. The right and bottom edges are at least left plus thickness and top plus thickness, so a rule is never thinner than its rounded width. Rounding each end of the pen position on its own isn't enough, because snapping the centre still leaves a fractional width. Filling an integral rectangle makes the result independent of position. Diagonal lines keep the pen path, now with the rounded width. The end points are computed once and reused.

There are edge cases. A zero-length segment counts as both horizontal and vertical, so it becomes a thickness-by-thickness square, the same as a square-capped dot. At small zooms the thickness is clamped to one pixel. Because the extent is rounded per edge, a rule's length can change by up to a pixel, which is acceptable. The includes for `std::round`, `std::min` and `std::max` probably need a look.

The test paints many horizontal and vertical rules at spacings that don't line up with the pixel grid. It uses an origin offset of a fraction of a pixel and several zooms, including 1.37. It then measures the runs of dark pixels along one column and along one row. Every run has to equal `max(1, lround(zoom))`, which assumes the rules are one report pixel wide. Collecting the runs into a set makes any variation show up as an extra entry.